The simulated bootloader rejects a bare entry request once a firmware transfer has begun. If a host restarts an upload partway, while the simulator waits for the size frame or for blocks, the request is answered 20 as a cut frame. A real device would start its reception over. The simulator should answer such a request 1, go back to waiting for the size, and say so in its help text, so that restart and retry paths can be tested.

In Timed, when the state is AwaitSize or Blocks, the buffer holds bytes, and the inter-byte gap has passed, the code converts the buffer to hex, clears it, and always replies 20 with a "(cut)" log line, or -1 when silent. Any incomplete frame lands there, but so does a lone entry request. An entry request is probably just BuildFrame(100, nullptr, 0), which does not parse as a size or block frame. So a host that sends an entry request to restart an upload is told its frame was cut, when it should see the bootloader start again.

My fix is to move the buffer into a local frame and compare it byte-for-byte with km7::BuildFrame(100, nullptr, 0). On a match I log it as "entry HEX", answer 1 or -1 when silent, and reset the state to AwaitSize unless silent. I leave the state alone when silent, as with the other silent replies. Anything else keeps the old 20 "(cut)" reply. Doing this in the gap timeout, not by trying to detect it in the byte path, keeps the framing logic as it is. The help text gains a line saying that until an end frame answered 1 or 4, an entry request on its own restarts reception. Tests should check that an entry request mid-blocks is answered 1, that a following size frame is accepted, that garbage still gets 20, and that silent mode gives no reply and keeps the state.